The test sources no longer match the project's formatting style. Several lines, especially in the fake backend's AI generation route and in a few data-driven test tables, run past the configured column limit. Some definitions also put their opening brace on the same line, where the style wants it on its own line. This makes reviews noisier and a formatting check would flag these files. I want these sources brought in line with the project's formatter settings without changing behaviour, so later functional changes show up as clean diffs.

The file installs one route on the test backend: POST to ai/generate under an account. The handler reads the JSON body and collects problems. projectName must be a string, requirements must not be blank after trimming, and mode must be detailed, quick or budget. If any problem is found, it answers 400 with the messages as an array. Otherwise it takes defaultRate, falling back to 2500, and picks the line set for the mode through a chained ternary. If a projectId is given and data.ownedProject confirms the account owns it, it sums the hours and stores an aiSnapshot. The snapshot holds id, createdAt, mode, totalHours, totalCost and a requirements preview cut with left(120). The route then returns the items. All of that is correct and stays as is.

The problem is layout only. The addAccountRoute call puts the method, the path and the lambda's header all on one very long first line. The mode comparison, the 400 reply and the snapshot insert run past the column limit. The Line struct opens its brace on the declaration line. The other test files show the same drift: one-line member functions such as override and write, QTest::newRow rows that overflow, and long JSON initialisers. The likely cause is that this code was written by hand and never passed through the formatter.

I'll run the project's formatter configuration over these files rather than rewrap lines by hand. Hand wrapping would fix today's overflow but would not match what the tool produces. The next person to run the formatter would then get another whitespace-only diff. Letting the tool decide gives stable output: the lambda moves to its own argument line with its body indented one level deeper, and the ternary chain is aligned the way the tool aligns it. The brace for Line and for the short member functions moves to its own line. I accept a few results that look odd, such as a trailing empty-string stream argument pushed onto its own line in some newRow rows, because fighting the tool is worse than the oddity.

The main risk is an accidental semantic change while things shift. I need to check that string literals are not split or altered. That includes the long "mode must be one of the following values" message, the Russian texts in the other tests, and the raw-string JSON payloads, which matter because tests compare exact error text. The ternary must keep its precedence and order: detailed, then quick, otherwise budget. The lambda must still capture data by reference, and the left(120) preview must stay attached to the requirements value.

No production code needs to change, and no test expectations either. The data-driven tables in the analytics, payments and template library tests just get rewrapped. Each row keeps the same column order and values, and I should glance over every rewrapped newRow to confirm no stream operand was dropped or reordered.

For verification, the existing test suite should pass unchanged. That matters most for the cases that hit ai/generate: the 400 path with its message array, each mode's item set, and the snapshot written only for an owned project with matching totalHours and totalCost. Running the formatter again over these files should produce no further changes, which shows they now follow the style.